The enumeration of translatable text keys is being renamed to TMVLangText, and every user of it has to follow. The design-menu commands still refer to the old TMVText name. That includes the three unit commands and the configuration-editor command, so they need updating too, or the build breaks.

This file builds the design menu from constant TMVCommandSpec tables. There are three unit commands (UnitsMM, UnitsCM, UnitsINCH), each paired by position with an entry in kUnits, plus the single ConfEditor spec. Each caption key is written as a TMVText enumerator. TMVCommandSpec's Caption member now holds a TMVLangText, and MakeCommand compares Caption against TMVLangText::Count. So these initializers have to name the same enumeration, or the constexpr tables no longer compile. I only qualify the same enumerators under the new name: MVTunmm, MVTuncm, MVTuninch and MVTcfeditor. The command names, their order and the kUnits pairing stay as they are.

I could add an alias from the old name to keep this file unchanged. The other command files are switching to TMVLangText outright, though, and keeping two names for one enumeration invites drift. Any other users of TMVText, such as the language loader, probably need the same rename and still need a look. A test should check that each design action's text still resolves to the translated caption for these keys.